The PDF render process has a ceiling on memory but none on time. A small crafted or broken page, such as a tiling pattern that paints itself or a heavy shading, can keep the engine busy forever or for hours. The caller then waits without end, and a print job hangs. Such a page should fail the way a page over the memory ceiling fails: that process is stopped, a clear message says what the bound was, the earlier pages stay drawn, and later pages render in a new process. An administrator should also be able to shorten the bound through an environment variable.

Today, Exchange sends a request to the render process and then reads the reply in a poll loop. Every PollMilliseconds it checks the cancel predicate and, when the engine runs without its own heap ceiling, the process's resident anonymous memory. If memory goes over FMemoryLimit it kills the process and calls RaiseProcessEnded(true). That is the only bound the loop enforces. A page that loops inside the engine without allocating gets through every check, and the reader waits for as long as it runs.

I'll add a time bound per request, meaning one open, one page size, or one strip. Processor time is the right measure because a loaded machine slows honest pages down but does not add to their CPU time. I can read it from the parent with clock_getcpuclockid and clock_gettime on FProcess, so the worker needs no change. A stopped process, or one that never gets scheduled, would never reach a CPU bound, so I'll add a wall-clock backstop at WallFactor (3) times the limit. The limit counts from the start of the request: I take a ProcessorTime() snapshot and a steady_clock start before sending, and compare the difference. If the CPU clock can't be read, the optional is empty and only the wall bound applies. The check goes in the same polling branch as the memory check, so the detection granularity stays at about 100 ms.

For the default bound I'll use TimeCeiling = 300 s. Honest pages take seconds and the heaviest known ones take under a minute. ZORP6_PDF_SECONDS may only shorten the bound. I'll parse it strictly: no more than 9 characters, all digits, greater than zero and below the ceiling. Anything else falls back to the ceiling, so a typo can never lift the bound. PdfRenderTimeLimit overrides the default for tests, the same way PdfRenderMemoryLimit does. Start() captures the value into FTimeLimit, so the setting applies to processes started after it is set.

RaiseProcessEnded needs to know why the process ended, and a bool no longer covers it. I'll replace it with an enum TEnd (ByItself, OverMemory, OverTime) and pass whether the request was an Open, because the message differs: "The document takes too long to open" versus "The page takes too long to draw". Both messages name the CPU bound and the total wall bound. To get the opening flag, Exchange needs the request kind, so I'll change it to take a const pdfrender::TRequest& instead of a void* and size. The header then needs a forward declaration of TRequest, and the three callers need updating. SecondsText formats the milliseconds as compactly as possible: "1", "1.5", "300". The OverTime branch throws before the memory peak check, so a slow page that also grew large is still reported as a time failure.

Edge cases. The process might exit on its own between the kill and the waitpid. The existing reaping handles that, since SIGKILL on an already-dead child is harmless before it is reaped. The wall bound also has to fire during an Open, and a SIGSTOP'd child gives exactly that case. The header doc comment should describe the time bound alongside the memory ceiling, and the header needs a TimeLimit() accessor.

Tests should pin down three things. First, a slow page (a pattern loop and a calculator shading) at a 1 s limit fails with the exact message, after at least 1 s and before 3 s, which shows the CPU clock ended it and not the backstop. Its child must be reaped, earlier pages must have drawn, and a fresh renderer must draw later pages. Second, a stopped child fails on the wall clock with the opening message. Third, the printer path should show the time message as the job's error and go on to the next job. The test fixture must reset PdfRenderTimeLimit after each test.